The RSS feed section holds the whole application busy while its feed downloads, so an offscreen run cannot finish its picture until a network fetch returns or fails. Offscreen runs should no longer wait on the feed. The section also has to keep working now that the web view tells its delegate which page started a navigation, and its article-loading behaviour must stay as it is.

Today loadFeed takes a token from platform::Application::beginBusy before calling parseAsync. It captures that token in the parse callback and again in the apply closure, so the application counts as busy until the parsed result is applied on the main queue. The comment says why: an offscreen run waits for the list before it takes its picture. That ties a snapshot to an outside server, and it is the same pattern the tile source is dropping in favour of retrying failed tiles on its own. I am removing the token, its captures in both lambdas and the Application include, not replacing it with some other wait. The parse and apply logic stays the same: errors are still logged, and rss items still land in feedItems. The one difference is that nothing holds the run open any more. Any offscreen test or golden image that relied on the list being filled probably needs a look.

The web view delegate's webViewShouldStartLoad now also receives an optional initiator URL, which WebView::pageShouldStartLoad passes through. This controller has to take that parameter to keep overriding the method. It has no use for it: the articlePending_ check on data-scheme URLs decides as before. A test should confirm that an offscreen run no longer waits on the feed fetch, and that the first data-URL article load is still allowed through.